The header comment on duration parsing promises more than the parser does. It says any Unicode space counts as a blank and that unit spellings work in any case, yet "M" is months and refused. It also never says a clock time needs two digits after each colon and must come last. The comment should state the rules the parser actually enforces.

Right now the comment says "Any Unicode space counts as a blank" and that unit spellings are accepted "in any case". Neither holds any more. SpaceLength now recognises only the blank, tab, line ends, no-break, U+2000 to U+200A, narrow no-break and ideographic spaces, so U+1680 and U+205F are no longer blanks. Case matters too: "m" is minutes, while "M" reads as months and is refused like "3M". The comment also calls the clock time simply MM:SS, H:MM:SS or D:HH:MM:SS. It leaves out that "1:3" is refused for lacking two digits after the colon, and that anything after the clock time, as in "1:30 5s", is refused. I am rewording rather than listing every accepted code point. The comment stays readable if I describe them as the spaces of pasted text, give a few examples and end with an ellipsis. The exact set lives beside SpaceLength.

I should not add any range limit to the comment. "1:75" is now accepted as 135 seconds, so promising at most 59 would be wrong. The help text and the fuzz check already speak of "M" as months, and this comment should agree with them. Tests should pin down several cases: "1:3" is refused, "1:30 h" and "1:30 5s" fail as unexpected input, "3M" is refused as months, no-break and thin spaces still count as blanks, and "1:75" reads as 135 seconds. U+1680 no longer counting as a blank probably deserves its own test as well.